The S-record reader in the flasher accepts records it should refuse, so it can program bytes the file never held. A record that is cut short or holds a non-hexadecimal digit can pass, because missing digits count as zero and the checksum may still add up. A record that runs past the top of the device's flash is stored in part, with no error. A read failure mid-file looks like a normal end of file, and very long lines are not handled in a bounded way. Any damaged record should stop the read, name the offending line, and leave the image empty.

Today the reader clips rather than refuses. A record at 0x0FFFFE carrying four bytes on the M16C returns 0. Its first two bytes land at flash offsets 0x3FFFE and 0x3FFFF, highestOffset becomes 0x3FFFF, and the last two bytes are dropped without a word. The existing test pins that clipping down as correct. I want the opposite behaviour: the record is refused with "error: incorrect S-record address field." and nothing of it reaches the image. So that test goes away and a refusal case takes its place.

The shortness problem is sharper. "S1044000BB" has its count, address and data but no checksum digits. Read as zero, the missing checksum would add up, so a parser that doesn't compare the line's length against its count field accepts it. Each record needs to be checked whole before any byte is written. The line must hold the digits its count promises, or it fails with "error: S-record is shorter than its size field.". Every digit in it must be hexadecimal, or it fails with "error: S-record holds a digit that is not hexadecimal.". The address range must lie within the device's flash. I'd rather validate the whole record up front than check each byte as it is stored, because storing as I go is exactly what leaves half a record in the image. Lower-case digits such as "s1044000bb00" must still be accepted.

The top-of-flash check has to use the device's own limit, not the image buffer's size. On the R8C, a single byte at 0x023FFF is fine, but two bytes starting there are refused even though the second one would still fit in the image. An M16C record ending exactly at its top, four bytes from 0x0FFFFC, stays accepted. The tests should also confirm that after any refusal HasData is false and every flash byte is still 0xFF. The existing ErrorsNameTheLine cases, where a good record follows the bad line, gain the same HasData check, so reading must stop at the first bad line.

A stream error is a separate matter. When the underlying buffer fails on underflow, the istream probably sets badbit rather than letting the exception escape. A loop that only watches for end of file will then treat a dead disk or a vanished share as a clean finish. The reader should check for that state and report "error: can not read the S-record file." with -1. This applies whether the failure comes in the middle of a line or between lines. A streambuf in the test that hands out some text and then throws covers both places.

Lines also need a bound. Of an overlong line only the first kMaxLineChars characters are taken and echoed. The remainder must be discarded rather than read as the next line. A 100001-character non-record line is refused with the truncated echo and "error: line is not an S-record.". A 100002-character S0 header ended by "\r\n" must not disturb the record after it. A final line with no line end must still be read like any other.

Elsewhere, the command-line path needs to carry these reasons through. Each one should appear directly before "MOT file specified but failed to parse!", and imageParsed should stay false. I should check that the caller reports that way once the reader's return value is right.